Text watermarks render through FreeType and fontconfig with a single face for the whole string. When that face lacks a character, for example a CJK ideograph in a mark set in DejaVu Sans, the character prints as the font's missing-glyph box. Marks in mixed scripts then come out unreadable even though the system has a font that covers the character. Each character the requested font cannot draw should instead come from a font that can, in the same style where possible. The rest of the text should keep the requested font, and the mark's size should account for the borrowed glyphs.

Today font_RenderText resolves one face, either through Prepare for the requested family or through the default path. It takes ascent and descent from that face's size metrics, sums advances with LoadGlyph over every code point, and then draws each glyph from the same face. Nothing checks whether the face actually has a glyph. FT_Get_Char_Index returns 0 for an uncovered code point, LoadGlyph loads glyph 0, and the result is the missing-glyph box.

Fontconfig can already answer "which font has this character". I can add a charset containing the code point to the pattern that FindFont builds, so FindFont gains a cover argument. Fontconfig's match can still return a font that lacks the character when nothing covers it. So after matching I read FC_CHARSET back and require FcCharSetHasChar before accepting the result. I choose per-character fallback over building one pattern for the whole string's charset. One font covering everything would replace the Latin glyphs the user asked for, and the test should show that the rest of the text keeps the requested font.

Looking up a fallback costs a fontconfig call, and pages repeat the same marks. I cache the result in a map keyed by family, bold, italic and code point. The cache also stores negative results as an empty optional, so a character no font covers is not searched again. font_ReleaseAll clears the map along with the faces and config. Within one call I keep a small list of sources: index 0 is the main face, and each distinct fallback face is added once. Each code point records which source draws it. Characters below 0x20 and characters the main face covers never trigger a lookup. An unresolved character maps to source 0, which keeps the box as the last resort. FallbackFace also confirms FT_Get_Char_Index on the opened face, in case the cached match and the opened file disagree.

Face lifetime needs care. OpenCached currently evicts the oldest face when the cache reaches kMaxOpenFaces after opening a new one. With several faces in play during one call, that eviction could close a face already held in sources. So eviction moves into a CloseOldFaces step at the start of font_RenderText, which trims back to the limit only while no call holds faces. The cache may briefly exceed eight faces within a call, and that is acceptable. Sizing moves into OpenSized, shared by Prepare and the fallback path. Fallback faces are opened through the same shared cache, so one FT_Face object may be the main face in one call and a fallback face in another. OpenSized re-sets the pixel size each time one is requested, so it always matches req.nEmPixels. Each source carries its own FontMatch, so synthetic oblique or bold applies to the face that is really loaded.

Vertical metrics must grow to the maximum ascent and descent across all sources, or borrowed glyphs would be clipped. Advance and drawing both go through the per-character source.

The test should pin down two things. A DejaVu Sans request for U+8ACB must produce ink identical to rendering it with Droid Sans Fallback directly, proving the glyph is borrowed rather than boxed. "A" followed by that character must be noticeably wider than "A" alone.